The surface and mesh series still hold their own draw-recording step, so the core data code depends on the renderer. Series should only describe data. Rendering should decide what gets uploaded, so core types stay usable and testable without pulling in rendering.

Today SurfaceSeries::record_commands and MeshSeries::record_commands do the same small thing: if the series is visible, they call renderer.upload_series_data(*this). That one call is the only reason this file includes the renderer header. Per its comment, the upload itself regenerates whatever stale mesh the wireframe flag selects. So the series adds nothing but the visibility check. I want to delete both overrides and the include, and have the render side run the `visible` check before it uploads. I could keep the overrides and forward-declare Renderer, but the dependency would stay in the type interface.

The declarations in the series headers have to go as well. If the Series base declares record_commands as virtual, that probably goes too, and every caller of it needs a look. A test should check that a hidden surface or mesh series is never uploaded. It should check that a visible one still is, and that toggling `wireframe` still gives a regenerated mesh on the next upload.